CSV export of a large result is slow. Each row is read one cell at a time, and for a result stored as compressed chunked records that means finding the same record again for every column. Exporting whole rows should cost one record lookup per row.

Today StoreRows answers value() and isNull() through locate(). Each call checks the row and column, looks up the rowid, loads the chunk's slot if it is not already loaded, decodes the record if needed, and only then indexes the cell. An exporter that walks every column of a row repeats that lookup once per column. I want a values() call on the result interface that fills out[i] for cols[i] from one lookup. The base version in ResultSet just loops over value(), which suits results kept in memory. StoreRows overrides it by finding the row's record once. The texts stay valid only until the next call on the result, so they must be copied before the next row is asked for.

Instead of copying the lookup into values(), I split locate() in two. A new record() checks the row range, loads or decodes, and gives back the slot and the index of the row's first cell, or null. locate() keeps the column check and adds the pick_ offset. The edge cases are a row out of range and a damaged store, where record() returns null and values() writes empty views. A bad column index gets an empty view only in its own position. A null cell also comes back as an empty view, so callers must not take it to mean isNull(). A test should export the same rows cell by cell and row by row and compare the bytes, across many batches.